Two client conversation tests are slow and fragile. The large-batch test and the test where the firewall stops reading log a full dump of every message at the current debug level, so writing the log ends up costing more than the work under test. The stalled-firewall test also stops flooding as soon as the "bytes wait for the UTM" line appears, not when the client has actually given up on the connection. I want both tests to run quickly and to finish flooding only once the connection is really closed.

In LargeBatchesLeaveAsSeveralMessagesEachAcknowledged the batch comes from manyLogons(25000, 80000). In FirewallThatStopsReadingIsHeldBackWithinBounds we flood a peer whose TLS reading is paused. Both run at the fixture's debug level, which probably dumps every message in full, so the log grows very large. Before producing traffic I lower the level with ApplicationDebug::setLevel(ApplicationDebug::LevelHigh, false). I put that call after the client checks so the earlier handshake logging stays as it is. The stalled-firewall test still needs the "bytes wait for the UTM" line to appear, so I should check that this message is still logged at LevelHigh.

The flood predicate is the real weakness. It stops as soon as the log contains "bytes wait for the UTM". That line only shows the client is holding data back. It does not show the client has hit its limit and closed. The test then waits for "Unable to write on the socket: ", which may need more flooding to happen. I want the flood to run until the connection is closed. The client can be deleted during the flood, so I hold it in a QPointer. The predicate becomes true when that pointer is null or when c->socket() reports UnconnectedState. The null check comes first, so we never dereference a deleted client.

After the flood I still wait for the write-failure message. I then assert separately that " bytes wait for the UTM" was logged, so the holding-back behaviour stays pinned down. Unpausing the peer and waiting for the disconnect stay the same. QElapsedTimer no longer seems to be used here, so I replace that include with QPointer.